The relay connection helper hands back a raw integer socket and leaves closing it to the caller, even when it fails partway through. That makes a leaked or double-closed socket easy on error paths. The socket it returns should close itself once nothing uses it, so callers no longer have to.

Today relay_connect takes an int* and writes -1 first. After a successful socket_create_tcp, a failed socket_connect returns kRelayConnectFailed with the socket still in *socket_out. The header comment says the caller closes it. deliver does that with socket_shutdown and then socket_close on every path, including -1. I want relay_connect to write into a Descriptor from platform/descriptor.hpp instead. The poller, named mutex, instance lock and test socket pairs are all moving to that type too. Ownership is then automatic. Handing back an int with a stricter comment would still depend on every caller remembering to close.

The header needs the descriptor include, the new parameter type, and a comment that no longer mentions the caller closing anything. In the implementation, *socket_out = -1 becomes reset(), and the check after socket_create_tcp tests the descriptor's emptiness. deliver keeps socket_shutdown on socket.get() and drops the explicit close. SmtpSession still takes a raw int via get(). A test should pin down three things: an unresolved host leaves the descriptor empty, a failed connect leaves no descriptor open, and the Scripted test fixture closes both pair ends without a destructor.